The seeded end-to-end run plays each planned file through the screens, and the batch and KAV output checks never look at location points. A visit given a location point, or given none, can therefore write the wrong number of Location lines, or the wrong KAV field 36, and the run still passes. The checks should confirm that each activity's output agrees with its visit's location point. They should also tolerate the line that "Clear" leaves behind. A plan that picks a point for a station that offers none should be reported as a dead end.

Right now runSeed generates a const plan and passes each File by const reference to playFile, and from there to visit. When the station shows frameLocation, visit picks the first row of MSHFlexALP. If the activity's locationPoint is false, it clicks cmdALPSkip to clear it, then cmdAlpNext. Nothing records that the clear happened, and nothing complains when the plan wants a point but the station shows no location frame. The output checkers only have the File, so they can't tell a clean "none" from a picked-and-cleared one. "Clear" keeps the picked point's type, and a sample's lines still print a Location line carrying only that type.

I want visit to write the fact down on the Activity itself by setting a new pointCleared flag when it clicks cmdALPSkip. That means the plan, playFile's File, and the Activity in its loop have to stop being const, and visit has to take Activity by non-const reference. I could instead return a side vector from the play loop, but the checkers already walk f.activities, so a field on Activity is simpler.

Before the frameLocation branch I'll add an expect that the frame was seen or locationPoint is false. That way an impossible plan stops as a dead end and doesn't produce an output mismatch later. On the checker side, activities reached by Route::NewActivity inherit the previous visit's point, so I'll carry the state forward. In checkBatch I'll count Location lines, skipping an empty or missing third field when the point was cleared, and require exactly one line with a point and none without. In checkKav I'll require field 36 to be non-empty exactly when the activity has a point. A test should pin down all three cases: with a point, with none, and with a point picked and cleared.